When import-tickets cannot read its CSV, or export-scans cannot write its CSV, the command only says that the file cannot be read or written. It gives no cause, so an operator cannot tell a missing path from a directory, a permission problem or a full disk. The message should carry the system's reason, and the command should still change nothing.

Today the ticket reader in TicketText throws SetupError("The file … cannot be read.") in two places: when the open fails and when a chunk read goes bad. cmdExportScans throws the same kind of bare "cannot be written." message from four places: the O_EXCL open of the partial file, the ofstream open, the close, and the rename. The store's readHeader has the same gap. In each case errno still holds the cause at the point of the throw, so I add std::strerror(errno) to the message, which needs <cstring> and <cerrno>. In export I use one small lambda so the four throw sites stay identical. I build the message right where the failure happens, before the cleanup in the catch block can overwrite errno. The existing std::remove of the partial file on failure stays as it is.

The test should cover a missing directory for both commands and a directory given as the input CSV. It checks that each is refused with nothing changed, and that stderr contains the path followed by "No such file or directory" or "Is a directory". For the directory case, ifstream probably opens /tmp and the first read then goes bad with EISDIR, so that message most likely comes from the read path, not the open. That needs checking.